The generated stage editors show every stored parameter as a bare control, whether or not it applies. Scale shows all its size fields whatever the mode. Watermark Text shows pixel and percent offsets side by side, tile spacing when not tiling, and the text colour even when a hollow outline replaces it. The position is a raw number rather than a 3 × 3 choice. Typing in the watermark text probably only reaches the preview when editing ends. Picking a watermark picture keeps the old fixed size, so the picture is drawn distorted. Each editor should show only what applies, with readable labels.

The editor test currently walks every stage kind and expects a control for each parameter. It skips by guesswork: any name starting with "collapsed", the whole stage with ID 2, and PointArray or Data types. That tells me the editor has no real notion of what a parameter is for. It builds a widget for everything it can and nothing else. The tests say nothing about labels, about which fields are visible, or about how an edit turns into undo steps.

The need is in the stages themselves. Scale has one mode and four value fields, and only one or two of them matter at a time. Even scaleToEdge means a different thing per mode: long edge, short edge, or width. Watermark Text and Watermark Image pair every offset with a percent/pixel switch, carry tile spacings that matter only while tiling, and store the position as a bitmask. On Text, the colour is irrelevant while the outline is on. A generic editor cannot guess any of this from names.

I want the knowledge to live in the parameter tables, since they already drive the editor. Each parameter gets a label, and the value fields a unit. A mode parameter lists its modes, the fields each mode shows, and the label each field takes there, so Scale can say "Long edge" in mode 1 and "Width" in mode 5. Watermark Image builds its size modes through LVStageSupport::sizeMethods, and its position parameter through LVStageSupport::position. Parameters also get an editor hint. The test can then stop matching name prefixes and stage IDs: a Hidden or Curve hint means no control, and everything else must have one. I could keep adding name checks to the test, but that would only hide the missing metadata. A per-stage hand-written editor would split the UI from the tables that also govern defaults and loading.

The editor needs to expose isParameterShown and labelForParameter so I can test visibility and wording without pixel checks. It also needs a position control whose buttons map to the mask: bottom right is 10, top left is 5, and the centre is 0. The watermark text field has to hand out its line edit. The picker should accept test photos through setPickerPhotos. Choosing a picture in fixed-size mode sets the width and height to the picture's own. After that, changing the width scales the height with it, and the spin box follows. Scale also gains an "enlarges" check box that every mode shows.

The edge cases mostly come from things changing behind the editor. An undo that restores the mode, the unit, or the position must update the popup, the labels, the visible rows, and the checked button. Check boxes carry their own text, so the label test skips them. Typing must update the stage at every keystroke so the preview follows. A whole run of typing, ended by editingFinished, must still undo as one step back to the original tokens, with nothing left to undo. Likewise, the picture choice and the size it brings should undo as the picker's own steps, and the width edit as one step that also restores the height.

The tests should pin all of this down. Every shown row carries the localized table label plus a colon. For each of the six Scale modes, exactly the listed fields are both reported shown and actually visible, "Width and Height" is the sixth popup entry, and undo returns mode 4 with its labels. Watermark Text starts with percent offsets, no tile spacing, and no colour. Switching the unit to pixels writes false and swaps the fields, and tiling or dropping the outline reveals and hides the right rows. Two keystrokes give two stageChanged signals. A 300 × 100 logo sets 300 and 100, and a width of 150 gives a height of 50.